The GUI entry point names its single-instance lock with a Windows session mutex name, so it cannot run elsewhere. On POSIX the lock needs a per-user path in the user's runtime folder, or otherwise in the temporary folder, so two users never block each other.

Today RunGui hard-codes "Local\\pacs-vantora-driver" and calls Win32 console functions directly. To make it portable, I want each InstanceLock implementation to supply its own name. The Windows one keeps the Local session mutex and ignores its argument. The POSIX one builds a file path. When a runtime folder is passed, it is already the user's own, so a fixed file name inside it is enough. Otherwise I fall back to TMPDIR, or /tmp when that is empty, and put getuid() into the name, because the temporary folder is shared between users.

Edge cases: a TMPDIR with trailing slashes would produce a double slash, so I trim them but never below one character, which keeps "/" as is. The POSIX file needs platform/environment.h for GetRawEnv. It probably also needs unistd.h for getuid, which is worth checking. The GUI currently calls InstanceLockName(""), so on POSIX it will use the temporary-folder path until a runtime folder is wired in.

A test should check three things: with a folder given, the name is that folder plus the fixed file name; with TMPDIR unset, the name falls back to /tmp with the uid in it; and TMPDIR values with trailing slashes are normalised.